Restoring a service's recorded start type, and switching the timer service to automatic start, currently reads the whole service configuration and writes all of it back only to change one field. Only the start type should change. Other configuration must be left untouched, and the extra query access the read needs should no longer be requested.

Right now RestoreService opens the service with kChangeConfig | kQueryConfig and calls QueryConfig. It changes start_type only if the query succeeds and the recorded start value is 2 or 3, then hands the full config to ChangeConfig. The timer-service setup follows the same read-modify-write pattern. Two things go wrong with this. A failed query silently skips the restore even when we are allowed to change the config. And writing the whole config back can overwrite fields we never meant to touch. The services port now has ChangeStartType, so I can set just that value and request only kChangeConfig. That is narrower than a hand-built ServiceConfig with only start_type filled in, which would still push every other field.

The guard stays as it is: only 2 (automatic) or 3 (manual) are restored. Disabled is recorded and put back by the steps themselves. The failure-actions restore below it keeps its current behaviour. Tests should check three things. A recorded 2 or 3 ends with that start type and leaves the rest of the config unchanged. A fault on the change-config operation returns false. A recorded disabled value is not applied here.